Several source files do not match the project's formatter. Include blocks are not in alphabetical order (QHideEvent sits out of place in more than one file), and some statements run past the line length the formatter now enforces. Running the formatter therefore produces stray churn in unrelated work. The tree should already be in formatter output, with no change in behaviour.

In this file, QHideEvent sits between QCloseEvent and QDate, which breaks the sorted Qt include block. The TFormCtrl constructor builds m_commands from a Commands::Window that holds two lambdas, and the formatter now lays that call out differently. The other changed files have the same drift: out-of-order includes, long constructor initializer lists, long conditional expressions and a misaligned trailing comment. The likely cause is that these files were edited without running the formatter, or that the column limit is now narrower than when they were last formatted. I will run the formatter over the whole tree instead of fixing lines by hand. That keeps the result exactly what the tool produces, so later runs are no-ops.

This changes nothing at runtime. The m_commands construction keeps the same two handlers, and the singleShot call still queues Tray->RunTrayTask(code). Reordering the Qt headers is harmless because they are self-contained. Project headers such as model/Agenda.h and model/DataFolder.h also swap places, so I should check that neither relies on the other being included first. To verify, the build and the existing tests should pass unchanged, and a formatter check, if the project runs one, should report nothing.